When a track is freed while the song plays, its event list is disposed at once, even though the playback engine's render may still be reading that list. Freeing a playing track should not pull memory out from under the engine mid-render.

Right now FreeTrackHandles clears the track's event-list and byte-count fields. Then it calls DisposeHandle on the list right away, unless the list sits in the undo ring. Elsewhere, the list-swap paths already use DisposeSharedBlock for lists the engine may be reading. As I understand it, that call waits for the engine's readers before releasing the memory. FreeTrackHandles is one place that skipped this. If the track is playing, a render in progress could read freed memory. The fix is to use DisposeSharedBlock here too, which means including song_block_readers.h. The undo-ring check stays as it is.

I considered taking the clock lock around the dispose. I won't, because the other paths now deliberately dispose after unlocking, so the wait doesn't hold up the engine's fires. I still need to check whether any caller of FreeTrackHandles holds that lock. A null list stays skipped. A test should free a playing track's list during render and check that the memory outlives the render's read.